Two places take the name at the end of a path with the same small loop, each in its own private copy: the file filters, which read the extension from it, and the graph-list HTML, which shows the file's name. They can drift apart, and neither is tested. I want one shared helper in the platform file-system code, with tests that fix its behaviour.

Today `lastSegment` in the filter code and `nameOf` in the list code each walk back from the end of the path until `IsFolderSeparator` matches, then return what follows. The two bodies are identical. I will move that loop into the file-system module beside `ToNativeSeparators`, as a declared function with a comment giving its contract. Both private copies go, and their callers use the shared one: `PassesFileFilters` and the two spots that build the graph-list tables. Calling `QFileInfo::fileName` would also be possible, but it would tie the result to Qt's idea of a separator rather than to `IsFolderSeparator`, which the rest of this code relies on.

The test file for `WithFinalSeparator` gets a data-driven test for the new function. It should cover a file inside a folder, a bare name (returned whole), a path ending in a separator (empty, so the filter finds no extension), and an empty path. It should also cover a backslash inside a name. That row expects the backslash to stay part of the name, so it probably relies on `IsFolderSeparator` not treating a backslash as a separator where the tests run. I still need to check that.